Closing the main window while a write is still waiting for its block tears down the drives and the port in the middle of that exchange. The close should wait until the write has finished and been answered, and then the window should close by itself. This matters so that a disk image is never left half-written.

Right now the Qt closeEvent calls FormClose() and accepts unconditionally. The Win32 onClose does the same and then destroys the window, so a pending write exchange is cut off. The presenter already can tell whether an exchange is in progress, and it can run work once the port is free. So I'll have the presenter decide: mayClose() returns true when it is done or idle. Otherwise it registers one whenPortFree callback that calls view.postClose(), and a closeWaits flag keeps repeated close clicks from stacking callbacks. Each view ignores the close event for now and posts a real close later. Qt does this through a queued invokeMethod, and Win32 posts WM_CLOSE. A queued close lets the exchange unwind before shutdown, which an immediate close from inside the callback would not.

The `closed` guard keeps the check out of the way once shutdown has run. mount, unload, protect and port changes get the same deferral. Tests should pin down that a close during a waiting write is refused and that exactly one postClose follows when the exchange ends.